Result tables can be exported only as text, HTML or PDF today. Any other extension, including spreadsheet files, is refused with "Dateityp wird nicht unterstützt". Exporting should also produce a spreadsheet workbook, so that organisers can work with the results directly in their spreadsheet program.

ExportTable currently dispatches on the target path and ends with a PDF branch that checks FileExtension(path) == ".pdf" and renders HtmlReportText through the pdf callback. Everything that reaches the end is rejected with "Dateityp wird nicht unterstützt". The rest of the application now writes workbooks through WriteWorkbookFile from files/Workbook.h: Ctrl+E makes a working copy, and SaveAs accepts the workbook filter. So export should accept workbooks too. I add one more branch before the fallback. It is guarded by SaveKind(path) == FileKind::Spreadsheet rather than a literal extension check, so it recognises exactly the same extensions as saving does, probably both .xlsx and .xls.

WriteWorkbookFile returns a FileWriteResult. ExportTable signals success with an empty string, so I map Ok() to std::string() and otherwise return "Der Schreibfehler der Datei: " plus the path, a newline and result.Error. Export does not touch the modified flag. A test should export to a .xlsx path and expect an empty result, then export to an unwritable .xlsx path and expect the error text with the path.